When a loaded trie holds keys that are not piece texts, segmentation can misjudge them. A key such as "x" that leads to a CONTROL piece is scored as if its piece were NORMAL, because the lead byte's shortcut assumes every match is NORMAL. Every trie match should be judged by the type of the piece it leads to.

Today the model constructor sets `normal_pieces_only` to true for all 256 bytes. `Initialize` clears the flag only for the first byte of each piece text whose type is not NORMAL. The segmenter reads the flag for the lead byte and, when it is set, takes `scores[id]` for every leaf without looking at `types[id]`. That holds only if the trie keys are exactly the piece texts. The trie check in `Initialize` confirms that each piece text looks up to its own id. It does not rule out extra keys, so a key "x" mapping to the CONTROL `<s>` keeps byte x marked normal-only and then matches with a score. I could also mark bytes by walking every trie key, but that costs a full trie walk at load time and keeps the shortcut's hidden assumption.

I would rather drop the table from the model, the constructor and `Initialize`, and always branch on `types[id]` in the segmenter. NORMAL takes its score, USER_DEFINED takes the per-byte score, and anything else is not matchable. The test should build a trie with extra keys, "x"→1 (CONTROL) and "y"→2 (NORMAL), and expect "xy" to segment as unknown then 2.